The bank text format can describe events, buses and raw objects, but it cannot describe HIRC actions (type 3). The only way to get one is to write it out as hex bytes. Authors need a readable line for actions that covers the common options, so that banks with play, stop, pause, volume, state and seek actions can be written and tested by hand.

Today the header comment documents tone, marker, loop, event, object and bus lines, and event lines refer to actions. Nothing in the format lets someone state an action's type word, target and per-type parameters, so action payloads must go through the generic `object` line as raw hex. I am adding an `action <name> <type 0xNNNN> <target|0> [options]` line. Its options map onto the payload fields: bus flag, delay, delayrange, fade, curve, probability, flag, meaning, value, seek, bypass, group, bank, except and exceptbus. A dedicated line is better than extending `object`, because the layout varies by action type, and hand-packing floats and exception lists is easy to get wrong.

The type must be written as hex with a 0x prefix. I also refuse unknown options, options with missing arguments, and non-numeric values such as nan, each with a "line N" error. Golden tests should pin exact bytes for each action type, including the nested-action case with no extra fields. The header comment needs the new grammar.